The provider search filter in the providers list only ever narrows. If I type a letter, take it back, or type a different name over the old one, providers hidden by the earlier text stay hidden until the box is cleared. Groups also stay on screen with nothing under them when none of their providers match. The list should always reflect exactly what the box holds now. A provider shows when its name contains the text, and a group shows only while something in it does. A favourite added during a search must also appear.

Today, with a non-empty phrase, OnSearchTextChanged walks every item with a QTreeWidgetItemIterator. It hides any leaf that is visible and whose text lacks the phrase, and it never unhides anything. So "abc" followed by a backspace to "ab" keeps every row that "abc" hid. Group rows with children are skipped entirely, so a group whose providers are all filtered out remains as a bare caption. The filter depends on the typing history, not on the current text.

I'll recompute from scratch instead. I go over the top-level groups and decide each child purely by whether its text contains the phrase, case-insensitively. A group is shown if any child is shown. A group with no children, like an empty favourites group, is shown when its own caption matches. I only call setHidden when the state actually changes, to avoid needless churn. I keep the expandAll afterwards. Limiting the walk to two levels fits the tree as it is built here: groups with provider rows. A flat iterator can't easily tell a group whether any of its children survived.

Because groups can now be hidden, AddPictures needs a matching adjustment. When a favourite is added under an active phrase, it is already hidden if it doesn't match. If it does match, the favourites group must be unhidden, since it may have been hidden for having no matches. A test should type a phrase, shorten it, and see rows return. It should check that a group with no matching children disappears, and that a matching favourite added mid-search shows along with its group.